The campaign has rooms in Underwater areas, and a player without the suit drowns the moment such a room loads. Nothing checks that the map shows this. Where a player can walk or fall into a flooded room from a room outside its area, the tiles it comes through may be drawn as dry floor or empty air. The player then dies with no visible reason. I want the campaign data checked across every map. Each such entry into an underwater room must be through water or toxic water, so that what kills the player is visible. Any dry entry should be reported by map, room and tile.

The campaign data tests already load every map and every room, but nothing in them ties the Underwater property of areas to the tiles a player crosses. Drowning happens on room load whenever the room is underwater and the suit is missing. So the risk lies only at a border where an open tile of an outside room faces an open tile of a flooded room. If the inside tile is open but not water, the death looks arbitrary. Map edits, such as the Caverns map now having three areas instead of two, make it easy for this to slip in unnoticed.

To know whether a room is underwater I follow the room loader's rule rather than inventing my own. The rule starts from map.defaultUnderwater. The last area that contains the room gives the set of rooms loaded with it, and any of the containing areas can add water through an "Underwater" child property, which FindChildIndex finds. A room that sits in no area counts as its own one-room rectangle. That rectangle matters because a neighbour inside it is loaded together with the room and is not an entry from outside. For those neighbours I skip the check.

For each flooded room I walk its edge tiles: columns 0 to 31 on rows 0 and 27, and rows 0 to 27 on columns 0 and 31. For each edge tile I look one tile beyond the edge. NormalizeRoomTile turns the room coordinates and the out-of-range tile into the neighbour room and its local tile. If that neighbour doesn't exist, lies in the same rectangle, or has a closed tile there, no one can enter at that point. Otherwise the inside tile must either be solid or be water. Open means collision 0, 3, 4 or 6, which are empty, platform, water and toxic water, and water means 4 or 6. I pass nullptr as the last argument to GetTileCollision. Probably that skips a per-entity override, and I should check that it gives the plain palette collision.

Collecting every failure into one list tells the map author all the bad tiles in a single run instead of stopping at the first. I also expect at least one underwater room to be counted, so the test cannot pass vacuously if the property name or the area parsing changes. Any tiles the test flags have to be fixed in the map data itself, by drawing water there, and not by loosening the test.

The test pins down two things: the entry rule holds for every map in MapNames(), and flooded rooms really exist in the campaign. It does not judge diagonal entries, since it looks only straight across each edge, or entries from a room in the same rectangle, since that room is loaded together with it.